In batch runs, rows are often added or changed and then sent one at a time, so the routine that builds the SQL sends for a recordset runs once per row. Each call quotes the table's name up front, even when every statement it needs (DELETE, UPDATE, INSERT for a given shape) is already held in the recordset's cache of send texts and the quoted name is never used. That is wasted work on a hot path. The sends produced must stay exactly as they are today, and the quoting should happen only when a statement text actually has to be written.

Today buildSends starts by checking the rows' alias fields. It then computes the quoted table name through detail::quoteIdent(m.table) and keeps it in a local string. The text helper looks up a statement by its shape key in m.sendTexts. Only when the key is missing does it call the make lambda, which is the one place the quoted name is used, and the result is probably stored for next time. Once a recordset's shapes are cached, every later call quotes the name and then throws it away. With a batch guard sending rows one by one, that happens once per row.

I could cache the quoted name on Meta next to sendTexts, but that changes a shared structure and means keeping it in step if the table is ever reopened. I could instead quote inside each make lambda, but then one call that builds several new shapes would quote several times. A small local lambda fixes both problems. It returns a const reference to a captured string and fills that string the first time any make lambda asks for it. The string is local to buildSends, so the reference stays valid while the texts are built, and every make lambda then calls table() instead of reading the variable. The emptiness check works as the "not yet quoted" flag, because a quoted identifier is probably never empty. Even if it were, the only cost would be quoting again.

Nothing visible to callers should change. The DELETE, UPDATE and INSERT texts, including the DEFAULT VALUES form when no columns are set, must read exactly as before. A test should cover several rows of different shapes sent one at a time under a batch guard. It should show that the first send of each shape and the later cached ones hit the same table and leave the recordset and table matching a fresh read.